When a field holds more text than it can keep, pressing OK leaves the dialog open with the focus on that field, but the user is never told why. It looks as if OK simply did nothing. The user should see a message box that names the field, gives how many characters it holds and the most it keeps, and says nothing was saved. This should happen only when OK is pressed, and then the dialog should return to the field.

Today an over-long entry fails the data exchange on OK. The plan dialog, along with the category, task and reports dialogs, stays open and puts the focus back on the offending field, but it shows nothing. In the plan dialog the pane also hears nothing, and `g_notices` stays empty. The fix belongs in the shared dialog implementation rather than in each dialog. The message should come up only when OK reads the fields. A plain `DoDataExchange(true)` from a field being left, or from a dialog's own button, must stay silent, because a popup there would get in the user's way. The wording is "The field \"X\" holds N characters, but it keeps at most M. Nothing was saved: shorten the text and try again."

For the plan dialog test, the box is modal inside the click. So I wrap the `ClickButton` and `Pump` calls in a `DialogAnswerer`. It ignores the dialog itself, reads the static text (id 0xFFFF) from the box, and dismisses it. The test then pins down that the text contains "at most " followed by `kMaxComments` and a period. I build that from `std::to_wstring`, which means adding `<string>`. The existing checks should still hold: the dialog stays visible, the focus is back on `IDC_PLAN_COMMENTS`, and the pane still gets no notice.